When the bar's reader goes away, for example waybar closing the pipe or a terminal hanging up, the host only notices the next time it tries to write, which may be minutes later. Meanwhile it sits idle as an orphan. It also ignores charger plug and unplug events until its next timed refresh. The wait should end at once when the output is gone or a power supply event arrives, without any extra wake-ups while all is well.

PollWaiter::Wait polls at most three descriptors today: the stop-signal wake fd, the armed wall-clock timer, and the caller's input fd. It wakes for nothing else. A dead output is found only when BarLoop's output_ callback fails, and a power supply change is never seen. I will keep two optional descriptors in the waiter, set through WatchOutput and WatchPowerEvents, and grow the pollfd array to five. The output fd goes in with an events mask of zero. poll still reports POLLERR, POLLHUP and POLLNVAL for it, so a healthy writable pipe costs no wake-up. Asking for POLLOUT would wake at once every time. The power events fd asks for POLLIN.

In the revents scan, I check these two fds before the signal fd and map them to the new OutputGone and PowerEvent values of WakeReason. Both default to -1, so an fd that is 0 or more is never confused with an unset one. BarLoop and EventLoop then need to act on the new reasons. A test should cover three cases: a pipe whose read end is closed ends the wait with OutputGone, a readable power fd gives PowerEvent, and an open, healthy output alone lets the wait run to its deadline.